When a FeedAPI client is destroyed while calls are still in flight, those calls currently resume synchronously inside the destructor. Callers then run while the client is half torn down. Pending calls should still end as cancelled, but they should resume later from the event loop, never during destruction.

Right now ~FeedAPI collects the QNetworkReply children of m_network. It detaches the manager from its parent and calls abort() on each reply directly, then calls deleteLater() on the manager. abort() emits finished synchronously, so any awaiting coroutine or continuation resumes right there inside the destructor. That user code may touch the FeedAPI object that is being destroyed, or re-enter it. I want the aborts queued instead. I'll post each one through QMetaObject::invokeMethod with Qt::QueuedConnection, holding the reply in a QPointer so a reply that is already gone by then gets skipped. The manager still leaves through deleteLater(). Because the queued aborts are posted before that deleteLater, they should run first, so the replies still report finishing. I'll update the comment to say this.

The existing test, DestroyingTheClientEndsCallsAsCancelled, should check right after api.reset() that out has no value yet. That shows the caller did not resume inside the destructor. After awaiting, the call must still finish as cancelled, with an empty result.